Saving a file in Shift-JIS with CR LF line ends is done in separate passes today. The text is converted into a buffer that can be twice the source's size. The line ends are then rewritten, and the result is written out after that. Large files therefore pay for several full passes and a second copy of the whole text. I want the conversion, the CR LF line ends and the writing done in one streaming pass over fixed-size blocks. The existing in-place converters must keep their behaviour: refused conversions leave the text untouched, and substituted characters become 〓.

Today ShiftJisOutput is one concrete class. Its constructor sizes a std::string buffer at the source size when refusing and at twice the source size when substituting, because a two-byte 〓 can stand for a single source byte. The converters write through Byte, Pair, Code and Copy(at, length). Copy reads straight from source_, so the output has to know the source's offsets. CannotConvert writes the 〓 and counts it, or it keeps the first problem and returns false. Finish swaps the buffer into the text unless a problem was kept. That all assumes one destination that holds the whole result.

I want a second destination that turns every line end into CR LF while it converts and hands the text on in fixed blocks. To do that I split the class three ways. UnconvertibleLog holds the source, the mode and the CodeConversion. Its Substitute method says whether a 〓 is due, and it keeps the problem otherwise. ShiftJisWriter<Output> is a CRTP base holding end_ and the log. It provides Pair, Code, Bytes16 and CannotConvert. Code reaches the derived class's Byte through the CRTP cast, so a line-end-aware output can inspect single bytes while pairs never need a look. ShiftJisOutput becomes the whole-buffer derivative. I prefer CRTP over virtual calls because these calls sit in the innermost loop, and the converters become templates over Out anyway, with explicit instantiations for both outputs.

Copy(at, length) does not survive the change. An output that rewrites line ends cannot simply copy source ranges, so I replace it with Word8(bytes), which takes eight source bytes by pointer. ShiftJisOutput memcpys them. The block output can test the word for CR or LF. Bytes16 takes sixteen bytes of already converted double-byte pairs, for the vectorised EUC/JIS paths. Every converter also calls Reserve() before each step. ShiftJisOutput does nothing there, and a block output uses it to hand over a block before it could overflow. That leads to kMaxStepBytes = 16: one step writes at most sixteen bytes, either Bytes16 or eight line-end bytes doubled to CR LF. ShiftJisOutput's buffer gets that much slack on top of its old size, so a whole-word store near the end stays inside it. Finish still trims to end_, so the slack never reaches the text.

Finish becomes private. The new static Convert(text, mode, into) builds the output, runs the converter and swaps the result in. Every public entry point goes through it, which means Utf8ToShiftJis and its siblings have to be rewritten as ...Into templates plus a Convert call. The shared converter templates probably need their own header.

Some edge cases need care. The BOM skip moves into the template and now reads from the string_view. Refusing mode must still never exceed source.size() plus the slack. A lone 0x80 trail byte in substitute mode still gets its 〓 in the same order as before, because CannotConvert only adds the log check ahead of the Pair. The 〓 bytes 0x81 0xAC contain no CR or LF, so writing them through Pair is fine for the block output too.

Tests should check that the in-place conversions give byte-identical results for ASCII, kana, kanji, invalid sequences and BOM input in both modes. A refused conversion must leave text untouched. A text whose final step writes a full sixteen bytes must not overflow. The new fast three-byte UTF-8 path has to agree with the general decoder, including on code points that have no table entry.